Imported values can carry characters that no column should hold. Today a NUL inside a field goes through into the stored value. A line feed inside a quoted key is taken as part of the destination table's key. Both leave rows that are hard to find or match later. The fix should handle them as follows. A NUL is dropped from every value and the value counts as cut. With strict values, a NUL fails the line instead. A key that holds a line feed always fails its line, strict values or not. Messages should show such characters written out, not raw.

At present ResolveFieldValue hands the text straight to the reading for its column: a look-up, a number, a date or text. The only special case for the key entry is checkKeyLength. A NUL is just another character there, so it reaches the column unless the text is cut. checkValue returns at once when values are not strict, so it never checks the key at all. A line feed in a key passes both paths.

I am splitting the current body into a private resolve. ResolveFieldValue then deals with NULs before it calls resolve. If there is no NUL, it passes the text through unchanged. With strict values it throws the error built by nulInValue. Otherwise it removes the NULs and resolves the rest. If that produced no Cut note of its own, it adds one, so a value cut for length and for a NUL counts once. resolve checks the key for a line feed through checkKeyLineFeed. checkValue runs that same key check before its strict early return, so a line is refused before its look-ups add rows whatever the mode. It also throws for a NUL under strict values. Stripping a line feed from keys instead would merge distinct keys, the same worry the length rule already has. A shared badValue helper writes NULs and line feeds out as \0 and \n, so log messages stay on one line. The header needs a forward declaration of DbError, and its comments must state the new rules.

The test should run in both modes. It should check that a key with a line feed fails with the caption and "\n" in the marker. It should check that a NUL line is stored without the NUL and counted as cut when not strict, and fails with the Description marker when strict.